When the game is being saved from the pause screen (return-to-title is requested), the pause window should say the game is being saved and drop its usual help line. The drawing tests should pin this down so the saving notice cannot quietly regress.

The help-flag test already checks that the pause window draws its help strip in kPauseHelpBox and that toggling the help flag changes the picture compared with pauseHelpOn. It never covers the state where Inv().returnToTitle is set while windowKind is kWindowPause, which is the moment the game is being saved. In that state the pause screen should show a saving message in place of the help line. Whether the drawing code already does this probably still needs a look.

I'll extend the existing test instead of writing a new one, because it already has pauseHelpOn and the helpers Draw, CountColour and DifferenceBox. The checks are these. No white pixels remain in kPauseHelpBox. Some white pixels appear in the band Box{380, 320, 639, 339}, where the notice goes. The picture differs from pauseHelpOn, so an unchanged frame cannot pass. Setting returnToTitle to 1 is enough, and no other values need covering.